The launcher's startup cache can only be switched on through the "Startup Cache" entry in the runtime section of the configuration. The settings tests do not yet cover that key. They should confirm that it is read in its proper place among the other keys. They should also confirm that it follows the same yes/no rules as the other switches, so that configurations behave predictably.

The settings tests pin down two things. KeysAreReadInOrder checks the exact sequence of keys the reader asks for, which includes "Maximum Version" and ends with "Override WorkingDir", "System Path" and "Library Path". KeywordCaseRules checks that "Failure Check" and "Override WorkingDir" turn on for "Yes", "yes" and "YES". They stay off for "No", "Yess", "Ye", "1" and an empty value. applyStartupCache returns early unless settings.startupCache is set, so the reader has to fill that field from somewhere. I need to check the reader to confirm where it asks for the key. The expected order puts "Startup Cache" right after "Override WorkingDir" and before "System Path", and I will write the list that way.

For the keyword rules I set the value in kRuntime, not kApplication, because that is the section it lives in. Then I assert startupCache next to the other two flags for each spelling. The near-misses "Yess" and "Ye" matter here. They make sure the match is exact and not a prefix match, and "1" makes sure numbers are not treated as yes. An empty value must leave the cache off. I keep these assertions in the same loops so the three switches cannot drift apart.